The About window's tests are brittle and scattered. They pin the window to an exact pixel size and check every label's wording and colour, so a font or layout change breaks them even when nothing visible is wrong. Link behaviour is split across two tests that walk the same three links. I want fewer, sturdier tests that keep what matters: the window cannot be resized, has no close box, Continue is the way out, and the logo shows the whole name. Each link should go red under the pointer and back to blue, open the maker's page, and leave the window open. The page address should be checked to start with https.

WindowDesign checks the title "About Velmora", an exact size of 480 by 366, equal minimum and maximum sizes, no close, minimise or maximise hints, and the Continue button text. A separate Labels test walks seven named labels, StaticText1 through StaticText7, checking each one's colour and full text, including a long description and a version string. It ends with a check that StaticText5, the logo, is at least as wide as its text's horizontal advance. Two more tests then go over the links: one for hover colours, one that clicks each link and checks the recorded URLs and that the window is still visible.

The exact size and the verbatim label table are the fragile parts. The size depends on fonts and platform metrics. The table repeats the layout's strings, so any wording or version change means editing the test, and it catches no real behaviour. What matters is that the window cannot be resized, which the equal minimum and maximum sizes already cover, and that the logo is not clipped. So I drop the fixed size and the label table, and move the logo width check into WindowDesign, noting it in that test's comment.

For the links I fold both tests into one called Links. Inside the existing hover loop, after Leave and the check that it is back in blue, I click the hovered link. One pass then covers hover, un-hover and click for each of StaticText1, StaticText2 and StaticText7. After the loop, openedUrls must still hold kMakerPage three times and the window must still be visible. I also add a check that kMakerPage starts with "https://", so the page is never plain http. I should look at the constant's value to confirm it passes. I write the boolean checks as EXPECT_EQ against true, matching the style of the neighbouring list tests.

One edge case is ordering. The click now comes after Leave, so I should make sure QTest::mouseClick sends only press and release, not an enter. Otherwise a stray enter could leave a link red for the next pass, and the next iteration checks the other links' colours. The hover loop's inner check, that no other link turns red, stays as it is. The URL list must still come out as three entries in link order.

The list tests are being consolidated the same way: the start-up checks become the first half of the side-bar click test. Nothing else in the About fixture needs to change. ReturnPressesContinue and the fixture helpers Enter, Leave and ColorOf stay as they are. The tests should pin the fixed size without pixel values, the logo width, per-link hover isolation, three opened URLs, the https scheme and the window staying open.